Nothing checks how a selection affects the preview. With a feathered selection, the preview should fade the filter's result into the transparency checkerboard exactly once, in proportion to the mask's value: fully unselected pixels show the checkerboard and fully selected pixels show the plain result. A mask applied twice, or not at all, would make the preview disagree with what the filter actually produces. A regression test is needed that renders a real preview with a graded selection and confirms every preview byte matches this single blend, within one step of rounding.

The test header already offers `InsidePlugin`, which loads a host image into the plug-in's globals so a test can call into it between selector calls. Nothing yet drives a preview render with a selection and inspects the bytes. I want a helper that states the rule once, so a test only has to supply a picture, a mask and some settings.

I won't recompute the filter's output in the test. I'll render the preview twice, once plain and once with `SetSelectionMask` applied to a copy of the picture, and compare the two. The expected byte is board + mask/255 × (plain − board). Here board is the checkerboard at that pixel: `CheckerColour(x, y).red` converted with `FloatToSample` at 255. Using red for every plane assumes the checker is grey, which needs a look. Because this is relative, any settings work, and the glue mode, colour count and coarseness can be whatever gives a busy result. The tolerance is 1.0 to allow for rounding in the blend.

Mapping preview bytes to pixels only holds at 1:1. So I set the preview geometry to the picture size plus 4 in each direction, and I return an empty buffer if `RenderPreview` fails or `previewScale` is not 1. I also treat the buffer as planar, one width×height plane per channel. I reject it unless its size is a whole multiple of a plane, and unless both renders have the same size. A failure should be useful, so the helper returns the number of differing bytes plus the coordinates, plane and values of the first one, and an empty string when everything matches. That lets `EXPECT_EQ(..., "")` print the reason. The helper needs `<cmath>` for `fabs`, and probably the glue blend, preview geometry and render driver headers for `FloatToSample`, `CheckerColour`, `SetUpPreviewGeometry` and `RenderPreview`.

The test should use odd dimensions, 131 by 77, so a stride or width mix-up shows. It should also vary the samples per plane. The mask should be tiled with levels 0, 64, 128, 160 and 255, so both extremes and several partial values are covered, and so a doubled blend would clearly miss at the partial ones.